The main window offers no way to pick the place the weather forecast is for. Users should be able to type a place name, search for it, choose one of the matches, and see which place the forecast covers. Searching should be unavailable without the live source. Presenter tests must be able to exercise this flow.

The View interface is gaining pure virtuals for the place controls: PlaceText, SetPlaceText, SetPlaceMatches, ChosenMatch, SetForecastPlaceText and SetPlaceSearchEnabled. The Qt and Win32 windows implement them. This fake view only records plain fields such as preview, templateText, the check states and the title. Without overrides for the new calls it stops compiling as a concrete View, so it needs matching state: placeText, placeMatches, an optional chosenMatch, forecastPlace, and a placeSearchEnabled flag that starts true.

The fake should behave like the real Qt window where a test could tell the difference. The Qt SetPlaceMatches sets the current index to -1 after refilling, so the fake resets chosenMatch whenever matches are set. A stale choice must never point into a new list. The Qt window also opens the popup when there are entries, but the fake does not model that.

Tests can assign chosenMatch directly and then fire the combo1Click handler to simulate a user's choice. They should pin down that a search fills placeMatches, and that choosing a match updates forecastPlace. They should also check that a choice is cleared by a new search, and that search is disabled when the live source is missing.